The include blocks in several test files are out of alphabetical order. For example, "kernel/session.h" sits near the top, and the gui/setup headers come after the platform ones. This makes the lists hard to scan and invites merge noise. The project-header groups should be alphabetized consistently.

In this test file the project includes begin with "kernel/session.h" ahead of "app/startup.h". The two gui/setup headers, InpKanjokamokuCh.h and InpKisyuZandaka.h, trail after the platform headers. That order looks like headers were appended wherever someone happened to add them. Sibling test files have the same drift, including "gui/common/reportprinter.h" before "app/startup.h" and <QComboBox> before <QCheckBox>. I'll sort each group lexically by path and keep "support/openingfixture.h" at the end, where it already falls alphabetically. The <QtTest> and <functional> lines above the project group stay as they are.

This is purely a reordering, with no header added or dropped. The only real risk is a hidden dependency on include order, where some header relies on something a previous include brought in. Moving "kernel/session.h" after "kernel/globals.h" and the gui/setup headers up probably exposes any such dependency. So I need to rebuild every touched test target and confirm it still compiles and passes. No new test is needed.